The save round-trip test gives a hero a negative coin count. A party in debt is not a state the game can reach, and loading should reject such a save as damaged, so the test must stop relying on it. It should still check that a negative long value survives saving. Separately, the F7 save test should confirm the player is actually asked before overwriting the previous save.

The SaveThenLoad test sets Party(4).Coins to -123456789 to prove that a signed long below zero survives saving and loading. The decoder is about to refuse any hero with Coins below zero, reporting it as a problem in file B. With that, this round trip would fail at load. I don't want to lose the negative-value coverage, though, because sign handling in the save format is exactly what the test is meant to pin. A field that can legitimately go negative is Life, since a dead hero is a real game state. So I move the value there, with a comment saying why, and leave Experience at 2147483647 as the upper extreme.

In StartMenuLoad, the first press of 118 (F7) is answered No, and the test only checks that A.dat was not written. That would also pass if F7 did nothing at all. I'll assert that the last box shown holds the exact question, "¿Realmente desea guardar la partida? (La grabación anterior se perderá)". This proves the No answer went to a real confirmation prompt.